When reading staff rows, each text column keeps its distinct texts translated from code page 1251 and finds them again by a linear scan. That scan grows slower as a column gains variety, and only 64 texts are kept. The lookup should stay fast while keeping more texts, so repetitive columns are translated once.

Right now readText walks C.known pair by pair and compares each stored QByteArray with the row's bytes. On a miss it translates the bytes with FromCodePage and appends the pair while known holds fewer than 64 entries. Every miss, and every hit on a late entry, pays for a scan of up to 64 comparisons. I want to raise the cap without that cost growing. So each TColumnTexts gets a small open-addressing table of 256 int16_t slots, set to -1 in the constructor, which index into known. The key is an FNV-1a hash of the bytes, and collisions probe linearly. I cap known at half the slots (MaxKnown = 128), so the table always has free slots: every probe ends, and chains stay short. Past the cap, free-form columns are still translated row by row.

A hit keeps the existing rule of not reassigning To when it already shares data with the stored text. The test that fills the store with distinct positions and reasons must grow from 70 to 140 rows so it still overruns the larger cap. It should pin down that rows read past the cap still come out correct.